The logic that walks a run through its test steps is split up. RunControl walks the steps when a run starts. A sequencer object then takes over through a step timer that Station owns and passes around in the run context. Pause and resume state is kept as loose flags on RunState. Step walking should live in one place, so that Start, resume, ticking and advancing all follow the same path and are easier to reason about and test.

Right now Station creates a precise single-shot run timer and puts it into RunContext. It also stops that timer in its destructor. RunControl connects the timer's timeout to the sequencer, and it has its own WalkFromStart loop. RunState records where to resume in PausedInStart, PendingAdvance and PendingStopReason. The test "StopRequested || PauseRequested" is written out by hand in OutputProgrammer's callback, in RunChannel and in InlineSteps. I'm moving the walk, the tick handler and the timer into a single StepWalker that RunControl owns. StepWalker keeps the resume point and the pending reason itself. I'm also adding RunState::Halted() so every halt check is one call.

Station then no longer configures, shares or stops a timer. RunContext loses its timer member. The OutputProgrammer lambda becomes m_state.Halted(). The destructor only resets m_control, and the walker's timer probably goes down with it. RunControl::StartRun calls m_walker.Reset() and m_walker.Begin(). Tests should confirm that a pause during connection resumes by entering step 1. They should also confirm that a pause mid-advance resumes with the reason it had, and that nothing ticks after Stop or after Station is destroyed.